The About dialog's text column beside the picture has no fixed width, so the box loses its designed proportions. The long program address sits at the end of the terms-of-use sentence, where it wraps awkwardly. The address should start on its own line, and the box should keep its intended shape.

In the UberTlt constructor, text2 is built from a German terms-of-use paragraph that ends with "auf der Programmseite %1." and is filled with programmAdresse(). text1 and text2 go into a vertical layout next to the picture, and nothing limits their width. The layout can therefore stretch the labels to fit long runs of text. The address trails inline at the end of the sentence and may break at an odd spot. Plain text could force a line break with a newline, but I switch text2 to Qt::RichText and put a br before the address. Once the text is HTML, the address has to pass through toHtmlEscaped() so that any ampersand or angle bracket shows up literally. I also drop the trailing period after the address.

To pin the column narrow, I give both labels a fixed width of 280, which keeps the box at its designed proportions. I assume word wrap is already set on these labels, but I need to check. The screenshot test that grabs ueber.png should confirm that the box stays compact and the address sits on its own line.